The image viewer keeps its own count of how many rows of a still-decoding picture are on screen, separate from the count the picture widget holds. The two can drift apart. The viewer should report exactly the rows the widget is showing, from one place.

Today `showFirstRows` copies `loaded.rows` into the viewer's `rows_` and then hands that value to `Picture1_` through `setRows` or `setPicture`. While `decoding_` is set, `rowsShown()` answers from the viewer's own `rows_`. The widget already keeps a `rows_` of its own, so there are two copies of one fact. Any other path that updates the widget's rows without going through `showFirstRows` would leave the viewer's copy stale. I could keep the field and make every caller update both, but that leaves the duplication in place. Instead I'll give the widget a read-only `rows()` accessor, drop the viewer's field, and have `rowsShown()` read from `Picture1_`.

The `decoding_` gate stays, so it still reports 0 once the whole picture is there. `showFirstRows` then passes `loaded.rows` straight through in both branches. I still need to check whether `setRows` or `setPicture` adjust the value, for example by clamping it to the image height. If they do, `rowsShown()` will now report the adjusted number, which is the number actually shown. A test should check that during a progressive load `rowsShown()` matches the rows last given to the widget, and that it returns 0 after decoding ends.